The case table in the Gbk test CutsNeverSplitATwoByteCharacter is laid out unevenly and does not match what the project's formatter produces. It should be reformatted to the formatter's style, with behavior unchanged, so formatting checks stay clean and future edits don't pick up stray whitespace changes.

The `cases` array in CutsNeverSplitATwoByteCharacter holds seven entries of text, limit and expected prefix, packed four to the first row and three to the second. They cover a whole two-character string at limit 4, a cut at 3 that keeps only "工", a limit of 1 that yields nothing, a mixed "a工程", "ab工" cut at 3, a plain ASCII string and an empty string. The entries are separated by single spaces, except for two spaces after `{"ab工", 3, "ab"},`. That matches neither a flat layout nor aligned columns, so the formatter probably wants to pad the entries into columns. The wide characters in the literals make hand alignment look odd in an editor, which is likely how the spacing drifted.

I will only change whitespace so that each column lines up the way the formatter lays it out. I will not reorder entries or split them one per line, because that would make the change look bigger than it is. Every string, limit and expected value stays exactly the same, and so do the SCOPED_TRACE message and the loop. The test keeps pinning the same property: a cut never leaves half of a two-byte character. No other code needs to change for this.